The program can look up one environment variable by name, but it cannot list all of them. An echo tool should be able to show every variable it was given. For a FastCGI request that means the request's variables. A responder also needs to read the process's own variables while a request is being served.

Today the POSIX platform file only has env(name), which goes through g_channel when one is set and otherwise calls getenv. Nothing walks the whole set. I'm adding two functions to the platform interface. environment() goes through the active channel, so a FastCGI request reports its own envp, and otherwise falls back to the process. process_environment() always reads the process, because a responder's settings live there even while it is serving a request. On POSIX I walk environ (declared extern) and split each entry at its first '='. Entries with no '=' are skipped, since execve accepts arbitrary strings. The entries keep environ's order, and duplicates are not merged.

The Channel interface gains a pure virtual environment(), so the FastCGI channel and any test channels have to implement it. Windows and the fake platform need matching definitions. Windows has to skip the leading '=' of its per-drive entries. Tests should pin down the order, the split at the first '=' (values that contain '='), skipped malformed entries, and that a channel's set is used instead of the process's own.